The merge-review tests for the main window build their own copy of the demo environment. That copy covers the Windows folder, the INI file, the register, the admin user, the settings folder, the login script and the teardown, and it nearly matches the one the main-window tests already use. The two copies drift apart: different passwords, different ticks, different teardown. Any fix to one has to be made twice. I want the review tests to run on the same environment as the main-window tests, keeping only their own patients, exams and criteria, and still checking the same behaviour.

Right now the `Revisao` fixture derives straight from `::testing::Test` and repeats almost everything the main-window fixture does. It points `XDG_CONFIG_HOME` at a static temporary folder and sets `WINDIR` to a temporary directory. It creates an empty register and builds the schema, inserts an 'Adm' profile and an ADMIN user with password 's', writes Tessivar.INI with `CONN_SERVER`, and saves the seven Cadunir criteria ticks. Its `TearDown` closes the `DE()` recordsets and connection. It also has its own `executar`, its own `Iniciar` that scripts the login dialog, and its own `CapturaMensagens` and `RoteiroModal` members. The main-window test file has a `JanelaPrincipal` fixture doing the same work with more users, such as ADMIN/segredo, MEDICO and D'ÁVILA. That fixture is a class local to that file, so the review tests could not reuse it and copied it instead.

The fix is to move `JanelaPrincipal` into a shared test header, frmPrincipalTeste.h, that both files include. `Revisao` then derives from it. The alternative the code suggests is to keep both fixtures and extract only small helpers. That still leaves two `SetUp`s and two `TearDown`s to keep in step, and the setup is exactly where they drift. One base fixture removes the duplication at its source. The SQL tests have the same problem with `linhas`, `exec` and the failure helpers copied between the dialect and semantics fixtures, so those move to a shared base as well.

In `Revisao` I keep only what is specific to the review. `SetUp` calls the base `SetUp`, then sets the criteria ticks to Nome and NomeUltimo on and the rest off, then inserts the ANA LIMA group and the exams. The base saves empty ticks, so setting the ticks needs a helper on the base, `Ticks`, that takes the seven values in the fixed key order. `consultar`, `registro`, `MarcarTodos`, `Base` and the other-workstation merge stay. `clsADO ado` stays too, because it plays the other workstation, but it now runs on the base fixture's `cn` rather than on a connection of its own. The comment should say so.

`Iniciar` moves to the base. A helper that needs to abort the test cannot use `ASSERT_*` and return a value, so the shared version returns bool, and each test writes `ASSERT_TRUE(Iniciar(janela))`. The login credentials then come from the base (ADMIN with the base's password) and no longer from the 's' used here. The review tests never check the password, so this should not matter. The old local `Iniciar` also waited for the first grouping and asserted three rows in `lstSemelhante`. I still need to check that the shared one waits for the grouping. If it only waits, I can rely on the later interactions to fail loudly. If it does not wait, the wait has to stay here, or the checkbox marking races the background query.

Other things to check. The base creates more users than before, so ADMIN must still be user 1, which the header comment relies on. The base `TearDown` has to close the same `DE()` recordsets and reset `WINDIR`. The includes trimmed from this file, such as QTemporaryDir, Esquema.h and frmLogin.h, must now come in through the shared header. Otherwise the file fails to compile, so that part is self-checking.

No new test is needed. The four existing tests have to pass unchanged on the shared fixture. They cover comparing marked or all rows, the chosen values, preview and result message, a failure halfway that changes nothing, and a base merged by another workstation. The main-window tests must also still pass after the fixture moves out of their file.